The thickener and densifier are only checked on hand-made strokes over the stripped torus. Nothing checks them on the strokes the streamliner (SoStreamlinerVz) really traces from the torus's flow field. I want a rendering test for that full chain: winged edge, half-edge model, curvature, flow field, streamliner, then thickener and densifier. It should confirm that every stroke vertex ends up with one triangle, one taper value, one thickness and one density. It should also confirm that real taper values, not a constant, reach the thickener's expression, and that repeated frames reuse the strokes instead of tracing them again.

The existing torus test above feeds the line modifiers strokes that do not come from the streamliner. The streamliner publishes the current line set with a triangle and a taper value per stroke vertex. It recomputes only when the model's or flow field's change stamp moves, or when `computed` is cleared; otherwise it publishes the last strokes again. None of that is exercised together with SoLineThickenerVz and SoLineDensifierVz. A mismatch would break the thickener's PARSER expression and the densifier without any test noticing. That could be arrays of the wrong length, tapers missing on republished frames, or a default taper of 1 everywhere.

I build the scene from text with readScene: SoGenerateWingedEdge on `StripModel::torus(16, 32, 2.0f, 0.5f)`, then SoGenerateHeModelVz, SoGenerateCurvatureVz and SoGenerateFlowFieldVz. Inside a nested Separator come the streamliner (stepSize 0.025, TM_PLANE), the thickener with "2*TAPER + CURVATURE", and the densifier with RIM value 3. I find the thickener with an SoSearchAction, append the line-set probe to its parent group so it runs after both modifiers, put a camera in front, and render four 64×64 frames. The probe must see four traversals. I capture stdout and count "SoStreamlinerVz: 0", which is probably the start of the streamliner's progress output. It must appear exactly once, which pins the republish path. Counting through the whole output is sturdier than a single find.

For the data, nv is the number of non-negative coordinate indices. There must be more than five polylines, so tracing did something real. The triangle, taper, thickness and density arrays must each be exactly nv long. Each taper must lie in (0, 1], and at least one must fall below 0.9; otherwise a constant 1 would pass. For thickness I bound 2·taper plus the curvature term. On this torus the principal curvatures are 2 (from the minor radius 0.5) and a value running from 1/2.5 to −1/1.5. The expected range is therefore 2·taper − (2 + 1/2.5)/2 to 2·taper − (2 − 1/1.5)/2, with 0.1 of slack for the tessellation. That assumes CURVATURE is a mean curvature signed negative here, which I still need to confirm against the curvature node. Density must lie within [0, 3], matching value 3.

Beyond this test, the streamliner and flow-field nodes and their elements must be registered with the library. The registration test probably lists them by name. The test itself only relies on the existing snapshot fields (taper, triangles, thickness, density) and on CaptureStdout, so no harness changes should be needed.